Pressing Tab after a family command's verb (for example "thing get" or "thing delete") offers nothing useful today. The user has to run the list command separately to find the identifier. Every verb that acts on an existing item should complete that item's identifier from the family's own list for the current profile. Where the list cannot be fetched, because the user is not signed in, has no profile or project, the server fails, or the answer is malformed, Tab should quietly offer nothing, and it should not fall back to file names.

Verbs should still be able to declare their own completions: file paths, fixed flag values, identifiers of other kinds, or bucket paths. Completion has to stay quick and must never print anything.

Right now a family builds its verbs by calling each builder with the Deps and adding the result to the group command. Nothing attaches a completion to the verbs' positional arguments, so the shell falls back to whatever cli does by default. Flags bound through family::Flags can be marked Required or Hidden, but there is no way to give them completions. detail::Begin takes a cli::Command and reads its Context. That ties setting up a client and location to a command being run, which is the wrong place for a completion request.

The fix follows the verb's intent. A verb other than list or create takes an identifier of the family's kind as its first argument, so the family's build step can attach a completer that calls the family's lister. It goes through Begin with that verb's own profile policy. An organization-scoped get marked kAllowNoProject then still completes when no project is selected. To allow this, Begin should take a Context instead of a command. Only the first positional argument gets completed. For "attach t1 ''" the default applies, which in the tests comes back as files=true, and no list is requested. I wrap the work in completion::FromPlatform so it inherits the completion time limit and the silent empty result on failure. On failure I return nothing at all rather than files, because an identifier is never a path.

Verbs have to be able to override this default, so Texts.Complete wins when it is set. I add small builders for the cases that come up: IDs over any Lister (for a flag naming another kind's items), Files, and BucketPaths, which composes bucket names from a lister with a KeyLister given the Deps. Flag Refs gain Complete overloads taking fixed words or a Completer. For the Completer overload the Ref needs the Deps, so Flags and Ref carry them, defaulting to empty. I could have threaded a raw lambda on cli flags instead, but then each verb would rebuild client and profile access. Handing out Deps keeps that to one path.

Several edge cases need handling. If there are no args (NoArgs or a max of zero), there is nothing to complete. A verb with ProfilePolicy::kNone is skipped by the shared per-family test, so that case needs a look in the build logic. A malformed list response ("[1]") or a 401 must produce empty, silent output. When the client, profile or project is missing, nothing should be sent at all. For bucket keys, a key lister failure yields empty. Keys must not be requested when the bucket listing cannot start because the user is not signed in.

Beyond this file, the family header documents the behaviour and declares Completer, Lister and KeyLister. The family source changes Begin and the Build loop. The shared EveryFamily suite checks that each registered family's id-taking verbs complete from the same collection its list verb reads. Each family also has to supply a lister, which I still need to check family by family.

The tests here should pin down several things. Every id-taking verb (get, update with a flag before the argument, addtag via UpdateFetched, the rm alias, start, label, attach) offers the filtered ids and asks exactly one GET on the things path. create, list, import, second arguments and arguments after the id ask nothing. Each fault mode yields nothing with no output, and either zero or two requests depending on whether setup succeeded. Profile policy and flag completers are respected. Bucket paths expand from scheme to buckets to keys, with no_space set and the "--from=" prefix preserved, and the key lister sees the profile's project.